When a response body that may hold tokens is read in pieces, the text it builds grows by reallocation, and each outgrown buffer is freed without being wiped. Secret copies stay in memory this way. Growing a secret-bearing string should leave no unwiped copy behind, and it should still grow efficiently.

Right now this header can wipe a std::string or a raw block with explicit_bzero. It offers nothing for a string that grows. When a caller appends to a std::string past its capacity, the library allocates a new buffer, copies the text over and frees the old one as it is. The HTTP body callback appends each chunk this way, so every step up in size leaves a partial copy of the answer in freed memory. I want a helper for appending to secret text. When the bytes do not fit, it reserves a new string first, copies the current text in, wipes the old one, swaps, and only then appends.

Reserving just the exact total would make a body that arrives in many small pieces quadratic. So I reserve at least twice the current capacity, which keeps the number of copies bounded. This needs <algorithm> for std::max. The subtraction capacity minus size cannot underflow. The empty case works too, because std::max takes the sum whenever it is larger than twice the capacity. A test should check that the appended content is right over many chunks, including chunks larger than double the capacity, and that capacity grows geometrically. The body callback in the transport then switches over to this helper.